Several DirectDraw tests build a primary-surface description by hand, filling in dwSize, dwFlags and DDSCAPS_PRIMARYSURFACE and then calling CreateSurface, and each test repeats the same five or six lines. In the blit test, that same description struct is later reused as the output of a surface Lock, so one variable quietly serves two unrelated purposes. This makes the tests harder to read and easy to break when one use is edited. Primary-surface creation should be written once and shared, and each Lock should get its own clearly named descriptor, with no change in what the tests check.

Right now the lock/DC/loss exclusion test and the blit-to-visible-window test each declare a DDSURFACEDESC2, set dwSize, set dwFlags to DDSD_CAPS, set ddsCaps.dwCaps to DDSCAPS_PRIMARYSURFACE, and call CreateSurface against some IDirectDraw7. In the first test the owner is a second DirectDraw object created through DirectDrawCreateEntry. In the second it is the fixture's directDraw, which is re-created for each case by SetUpWith(c.mode). The blit test then passes that same `desc` to surface->Lock and reads lpSurface and lPitch out of it. That works only because Lock overwrites the struct. It still means the name `desc` stands for a creation request in one place and a lock result in the next.

I'll add a small helper in the anonymous namespace that takes the owning IDirectDraw7, builds the primary description, and returns the surface, or null if CreateSurface does not return DD_OK. Taking the owner as a parameter is necessary because the two call sites use different DirectDraw objects, so the helper can't assume the fixture's member. A fixture method could only reach directDraw, which would leave `other` out. Returning a pointer, not asserting inside the helper, keeps it a plain free function. gtest's ASSERT_* macros only work in void functions, so the callers check the result with ASSERT_NE against nullptr.

The cost is that a failure now reports a null pointer rather than the specific HRESULT that CreateSurface returned. That loses some diagnostic detail. I think it's acceptable here, since these tests are about locking, loss and blitting, not about primary creation. If an error code ever matters, a caller can still call CreateSurface directly. The helper must also leave `primary` null on failure and never return a stale value. Initialising it to nullptr and returning it only on DD_OK covers that.

In the blit test, the Lock needs its own DDSURFACEDESC2. I'll call it `locked`, matching the name the first test already uses for its lock descriptor, and set its dwSize before calling Lock. The fill loop then reads lpSurface and lPitch from `locked`. The loop stays the same: it writes c.written into 40 pixels per row for 20 rows, stepping by lPitch / 4. Nothing else in these tests needs to change. Ownership and Release of the returned surfaces stay with the callers, as before. Other test files that create primaries might benefit from the same helper, but since it is file-local I'll leave them unless they sit in this file too.

This is a test refactor, so the behaviour under test must stay the same. The checks that matter are still there: the other object's primary is created before PlatformLoseSurfaces, the primary gets a clipper bound to the test window, and the locked surface is filled and unlocked before the hide or loss step. Running the existing suite and seeing the same pass/fail results is the confirmation I need. No new test is warranted.